Board repaints currently copy each tile straight out of the loaded picture. In that picture a tile's rows sit far apart, so redrawing the board is slower than it needs to be. Repaints should get faster while the output stays pixel-for-pixel the same. That must hold for every picture format and size, when the picture is edited or replaced, when the dimension changes, and when the grid is turned on or off.

Today DrawBoard copies each visible tile from puzzleBitmap. A tile's rows are separated by the full picture stride, so every copy strides across scattered memory. I want to keep in PuzzleState a tile sheet next to puzzleBitmap: the picture cut into tiles stacked one below another, so that each tile is contiguous. The sheet also has to remember what it was cut from, which means the picture's cacheKey, the dimension, the cell size and the tile size. DrawBoard can then check those and rebuild the sheet whenever any of them differ. Cell size and tile size are stored separately because with the grid on the copied tile is smaller and shifted.

The staleness cases are the subtle part. An in-place setPixel should change the cacheKey through detach, which I need to confirm. A replacement picture of the same size must still invalidate the sheet. A smaller dimension with the same cell size moves where tiles sit in the picture. Pictures smaller than the board leave white areas, and translucent, RGB888 and indexed formats must convert exactly as direct copies would. Tests should compare repaints with tile-by-tile direct copies across formats and across all of these changes.